Exporting a large acquisition is slow because every event in an export chunk is found by walking the chunk files from chunk 0 again, so the cost grows with the square of the number of events. Each event should be found by opening only the chunk that holds it. The exported CSV must still hold exactly the events a fresh per-event lookup would give, even when an acquisition is appending, truncating, adding or removing chunk files while the export runs. An export should also not leave the process holding hundreds of megabytes of freed memory.

Today an export chunk takes its pending entries one at a time and reads each by global index through a lookup that walks the chunk files from chunk 0 until it reaches the index. That walk is correct against a folder that is changing, because it always sees the folder as it stands. But it repeats the same counting for every event, so a chunk of thousands of events near the end of a long run pays for thousands of full walks. After each event, the code also shrinks every channel vector of the decoded record to release the spare room a parser reserved.

I plan to walk once at the start of an export chunk, only as far as the chunk holding the largest wanted index, and keep the counts in a table of first indices. Then an event is found by opening just its own chunk at the right position. An index past what the walk saw, or a chunk read that now fails, falls back to the per-event walk, so appended events and newly added chunks are still found. The table's locate has to skip empty chunks, so that with counts {2, 0, 0, 3, 0} index 2 lands in chunk 3 at position 0 and index 5 is not found. It also has to saturate the running total, so that counts like {UINT64_MAX, 1} do not wrap: UINT64_MAX − 1 is in chunk 0, and UINT64_MAX is beyond the table.

A table can go stale. If a chunk before the last one read through it changes size, every later global index shifts, and events already written may be the wrong ones. Locking the folder is not an option while acquisition writes. So once the first pass is done, I walk again to check the counts of the chunks that came before the last one read. If they differ, I export the chunk again as the folder now stands. Changes to the last chunk read, or to later chunks, do not move earlier indices, so those need no second pass. Decoding is deterministic, which lets me keep the raw bytes of accepted events and decode them again instead of reading them twice.

To test this, I need a way to change files at exact moments. I'll add an optional hook to export_chunk. It runs before each entry of the first pass is read, and once more with k equal to the number of entries, before the check walk. Tests should pin the cases that matter. Appending to the last chunk, or adding a chunk, still exports {3, 5, 4}. Truncating the chunk being read drops the lost event. Truncating, growing or removing an earlier chunk makes the output follow the new numbering; for example, growing chunk 0 to four events turns entries {3, 4} into events 9 and 3. A truncation after the last event, before the check, leaves nothing. When entries were given but none were exported, the file is the empty document. The hook must be seen for every k from 0 through the number of entries, and a "nothing changed" case with repeated indices guards the normal path.

For memory, shrinking each vector per event is costly and still leaves freed blocks with the allocator. I'd rather return free memory once per export chunk with malloc_trim where glibc is present, and do nothing elsewhere.

The header needs the table type, the hook alias, and new fields on ChunkEventSource for the table, the last chunk read, the hook and a count of entries taken. The test file needs numeric for iota.